The channel row currently exposes its side-table data as plain public members: the step, tone, DCS and train indices, the used flag, the name entry and the cell list. Any code can change one of these without updating the cell text that belongs with it, so the grid text and the indices can drift apart. Nothing stops a caller from writing an index without its caption or setting the used flag directly. Wanted: callers read this state and change it only through the row's own interface, so the row keeps its texts and indices consistent. The detail editor, the CSV export and the tests should keep working as before.

Today the detail code reads the row's indices straight from its fields. When it fills the detail fields it clamps row.step, row.txTone, row.rxTone, row.dcs and row.train with indexWithin against their counts and defaults. When it writes a record back it assigns row.used from whether the frequency is empty. The pass-frequency check skips rows by reading table.row(row).used. The row class is being changed so these become private members (step_, txTone_, used_, name_ and so on) that only its own setters touch. After that, these field accesses will not compile, so every place that uses them has to move to the accessors.

In this file the reads become calls: row.step(), row.txTone(), row.rxTone(), row.dcs(), row.train() and table.row(row).used(). The one write goes through row.markUsed(bool), which keeps the existing rule that a row is used when its frequency is non-empty. I don't re-derive the indices from the cell text here. The detail path already calls setNameWithMarkers and sets the other cells itself, and the indexWithin clamping still guards against out-of-range values. Changing that logic is not what this step is about. The other files need the same move: the CSV export, the preset fill, which now goes through the setters and a carrier-text-only setter instead of writing raw column strings, and the test helpers, including the direct cells() read.

Behaviour should not change. Tests should confirm three things. Fields read from a row still give the same clamped indices. Writing a record with an empty frequency leaves the row unused, and a non-empty one marks it used. The pass-frequency conflict check still ignores unused rows and the row being edited. The start-up check, used false with tones at 8, train at 28, step 0 and DCS 0, should hold through the new accessors.